The JPEG pictures saved from the window's client area are meant as contest evidence, but today they are only pixels. Nothing in the file says who took the picture, with which program, or under which settings. Every saved picture, whether numbered or saved-as, should carry a record of the moment it was taken. That record covers the contestant (or "jury"), the program, the energy, the fields, the slit, the counts, the measuring time, the source shown and the save time, so the jury can check it.

Right now PictureSaver takes the dialogs, a program folder and a callback for the work folder. Save grabs the client area and passes only the image and the path to WriteJpeg. Any failure goes to the general error box. The picture therefore holds no description of what it shows. The saver also has no way to learn it, because the state lives in the window and changes up to the instant of saving. So I give the constructor a std::function<EvidenceRecord()>, just as workFolder is already a deferred callback. Save calls it right before grabbing, so the record matches the image, and passes the record into WriteJpeg. WriteJpeg's signature therefore changes, and embedding the record in the file happens there. I could hand the saver a pointer to the form or copy fields in at identification time instead, but either would couple it to the window or leave the data stale.

I also rename programFolder to rootFolder. It is only the starting place for save-as until identification names the working place, and the new name says that better. The header comment, the window's construction code and the test fixture probably need the same rename. Tests should save a numbered picture after a real measurement and check that the file reads back intact with every field matching the window. They should cover a jury save recording "jury", a chosen source's name appearing in the record, and an ISO timestamp near now.